Only JPEG photos are picked up today, whether from folder scans, drops or the file dialog. Cameras and phones also save HEIF, AVIF, PNG, WebP and TIFF, so those files are left out of collages. They should be accepted too. The open dialog should offer one filter for all photos, plus one filter per format.

Right now photoNamePatterns returns only "*.jpg" and "*.jpeg". That one list serves folder scans, drops and the file dialog, so any other format is invisible. I want a single table in the source that pairs each format with its patterns: JPEG, HEIF, AVIF, PNG, WebP and TIFF, with .tif/.tiff and .heic/.heif both listed. photoNamePatterns can flatten that table, and a new photoDialogFilters can build the dialog's list from it. The dialog list puts "Photos (...)" with every pattern first, then one translated entry per format in the PhotoFilters context. Keeping one table stops the scan patterns and the dialog filters from drifting apart. The header comment should say that a file is read for what it holds, not for its suffix.

Orientation is the other half of the work. The EXIF reader only walks JPEG today, so it needs PNG eXIf, WebP's EXIF chunk, TIFF (classic and BigTIFF) and bare EXIF blocks. Chunk walks need a budget, and a chunk claiming more than 2 GB must not break the reader. Tests should cover an eXIf chunk before and after IDAT, one after IEND, a truncated chunk, and the "Exif\0\0" prefix. hasPhotoSuffix and the dialog caller probably need a look too.